Several things in the profile editor need fixing or pinning down. The check boxes and option buttons on the blue form are hard to read: their marks are drawn white on white boxes, so ticked and unticked look nearly alike, and days locked by "All" need a mark that stays readable. A paste into the note that goes past the limit should insert only what fits. The hour and minute boxes should honour Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z. A stored time written with one digit should load as "07" and "05". An hour such as "+7" should be refused like any other bad hour.

The cause of the invisible marks is in whiteText. It sets WindowText, Text and ButtonText to white so that captions read against the blue background. The style, though, draws the tick of a check box and the dot of an option button in the Text colour, on a white indicator box, so the mark vanishes. I will leave Text alone and set only WindowText and ButtonText to white. The Disabled Text colour becomes a dark grey, because a day locked by "All" is disabled, and the default disabled grey may be too faint on white. A stylesheet would be another way, but it would fight the style's own drawing of the indicators. Keeping the palette fix inside whiteText, with a short comment saying why Text is skipped, keeps the fix where the colours are chosen.

To test this I want the pixels themselves, not the palette values. For each of optTime_0, optTime_1, chkAll, chkDays_3 and chkVolume, I grab the indicator rect given by subElementRect, once unticked and once ticked. The largest grey-level difference between the two images should be at least 128. One extra row ticks chkDays_6 and then sets chkAll, so the ticked image is taken while the day is locked. An auto-exclusive option button cannot be unticked directly, so first I tick or untick optTime_1 so that its partner's change does the work. The caption check stays simple: WindowText is still white.

For the note, I check the character budget when text is pasted. I fill the note with 195 characters, paste "ab\ncdef" at the start, and expect "0/200" with the text starting "ab\r\ncx". The newline is counted as two characters, which matches how noteText stores line breaks. So only "ab", the break and "c" fit, and the rest is dropped rather than the whole paste being refused. If paste currently goes around the limit check, the insertFromMimeData path probably needs to trim the incoming text. That still needs a look.

The time boxes filter keys, so I have to be sure that shortcuts survive the filtering. In the key script, '^' holds Ctrl for the next key only. The cases are: Ctrl+A then Ctrl+X on "12" leaves the box empty. Cutting "5" and pasting twice gives "55", which is still within two characters. Cut, paste and then Ctrl+Z undoes the paste and leaves the box empty. If the digit filter swallows control keys or breaks the undo stack, these cases show it. Ctrl+V has to pass through the same digit check as Shift+Insert.

Loading a profile currently splits a time such as "07:05:00" and puts the parts straight into the boxes. A time written "7:5:00" should be padded to "07" and "05" the same way the boxes pad on leaving. The data for fillEditorFromProfile gains a time column for this, and one row becomes "one-digit time".

On save, the hour is probably read with a plain integer conversion, which accepts a leading "+". So "+7" would pass as 7, even though typing could never produce it. The check should require digits only, and a new row, "hour not digits", expects the same time error with focus on txtTime. Other editor code that parses times, probably the alarm check, may want the same strictness and needs a look.